The request code wires up how the body is read and rewound separately for POST and for PUT, with the same four settings copied into each branch. If one copy changes and the other does not, one method could stop resending its body correctly when the request goes out again on a new connection. The body setup should live in one place covering both methods, with no change in what either method sends.

In `perform`, the block guarded by `request.method == Method::Post || request.method == Method::Put` already installs the empty `Expect:` header. The switch that follows then sets `CURLOPT_READFUNCTION`/`CURLOPT_READDATA` to `Read_Callback` and `&upload`, and `CURLOPT_SEEKFUNCTION`/`CURLOPT_SEEKDATA` to `Seek_Callback` and `&upload`, in both the `Post` and the `Put` case, repeated word for word. The seek callback is what lets the library restart the body when it has to send the request again. So the duplication matters: forgetting it in one branch would quietly break resends for that method only. The guard covers exactly the two methods that set these options, so moving the four calls into it keeps the set of methods the same. The switch is left with only what truly differs: `CURLOPT_POST` plus `CURLOPT_POSTFIELDSIZE` for POST, and `CURLOPT_UPLOAD` for PUT, which goes out chunked.

I could write a small helper called from both cases, but the shared guard already exists and says "this request has a body", so putting the calls there is simpler. I'll add a short comment noting that the body restarts on a resend. The options are now set before `CURLOPT_POST`/`CURLOPT_UPLOAD` instead of after. Since curl probably reads them all only at perform time, that should not matter. A test should check that POST and PUT both still send the full body, including an empty one, and that when the connection is dropped and the request is retried, the body is sent again from the start.